The map compile step, which runs before a Quake III launch, takes the whole Program object. That ties the compile code to the desktop application. It cannot be built or tested without constructing everything Program owns, and the command-line tool has trouble using it. I want the step to depend only on what it actually uses: the shared core services, the cvar store, and the text of the main window's mod description. Its behaviour must not change. It still renames or compiles ".map" values for "map" and "devmap", refuses on cancel, and writes the mod description.

Today MapCompileStep holds a Program& and reaches through it for everything. It takes programFolder, processes, system and console to build its MapCompiler. It reads game.currentGame to skip non-Quake III games. It uses settings.q3MapPath() for compile paths, cvars for the "map", "devmap" and "fenkit_mapfile" values, and console and status for refusals. It also calls WriteModDescription(program_), which drags in the main window's description field. The step needs only a small set of services, yet the whole program object comes with it. The interpreter, map picture and video settings have the same coupling and are being cut loose from Program in the same way.

I'll pass a CoreServices plus a CvarStore&, and take the description as a std::function<QString()> rather than a string. The step runs at start time, so the description has to be read at that moment, not when the step is constructed. A callable keeps it lazy without the step knowing about any widget. If the callable is empty I pass an empty QString, so fennick-cli can construct the step without a window. I store CoreServices by value, which is probably fine if it is a bundle of references. That still needs a look, because copying anything stateful would split it. WriteModDescription has to become a function of game, settings, console and the description text instead of Program, and its other callers need updating.

The behaviour should stay identical. The early return for anything other than kQuake3 stays. The loop over "map" then "devmap" stops at the first refusal. Compiled and NotCompiled both strip the suffix with chopped(kMapSuffix.size()) and set the cvar with kind "map". Cancelled still prints to the console and queues a status message for kRefusalSeconds. Without a chooser the outcome is NotCompiled, so the map is renamed only.

A test can now build the step from plain services and a CvarStore. It should pin down several cases. A non-Quake III game returns true and touches nothing. A "q3dm17.map" value is renamed when the chooser returns NotCompiled. A cancel returns false and leaves the cvar alone. The description callable is read only when the launch proceeds, and a null callable gives an empty description.